Several test sources, including the interop tests that read qz archives with other tools and unpack archives made by them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, a few that would fit are split, and one trailing comment is padded out of line. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

This interop test file behaves correctly; it is just not in formatter shape. The `for` over archive types in `qzArchivesReadBackElsewhere` starts its braced list on the loop line and spills over. The `runAction` call with its `archiveEntries` lambda sits on one long line. The `std::erase_if` predicate in `otherTarArchivesUnpack` and the `makeArchive` call in `unpackedFilesKeepTheirPermissionBits` also run long. Going the other way, the `EXPECT_NE` on the listing is split before `std::string::npos` even though the whole call fits on one line. In the `Case` struct, the comment after `bool decompress;` is padded to line up with the comments above it, which the formatter does not do for that member.

Judging by where the lines break, the limit is probably 120 columns. The helper and test files that change alongside this one show the same drift: long `EXPECT_LINES` calls, single-line `for` loops and `if` bodies, and lambdas that could be packed onto fewer lines.

I will apply the project's existing formatter configuration rather than hand-tune each line or loosen the configuration to fit the code. Hand edits would drift again the next time someone touches these files. Changing the style would push churn onto every other file instead. After one pass, later formatter runs over these tests should produce no changes.

The risks are small, but a few things need checking.

- **String literals:** string contents must not change. The listing check compares against "Sep 13  2020 a.txt", which has two spaces, and "2020-09-13 12:26 a.txt". A reflow must never touch the inside of a literal. The formatter leaves literals alone, but I will still read the result.
- **Struct comments:** the trailing comments in the `Case` struct should keep their meaning even though their alignment changes.
- **Rejoined line:** the `EXPECT_NE` that gets joined back onto one line must keep its `<< *listing` continuation attached, so the failure message still prints.
- **Other files:** the other test files get the same treatment in this pass. Among the rewrites there, the `if (c.rmdir) … else …` becomes a multi-line `if`/`else`, which I should check reads the same.

No test needs to change, since nothing here alters behaviour. What confirms the work is that the whole suite still builds and passes as before. A formatter check over the test directory should then report nothing left to change, and a diff ignoring whitespace should show no change to tokens.